The JPEG reader gets several kinds of file wrong. A 12-bit, lossless or hierarchical JPEG, or one whose height comes after the picture data in a DNL marker, is reported as "damaged" when it is really a kind of JPEG the program does not read, and the message should say which. A file whose scans are all complete but which lacks the final end marker is refused as truncated, though it is whole. Arithmetic-coded progressive files, which are legitimately tiny, are refused as having too few bytes or asking for too much work.

Today `onError` formats libjpeg's message and stops with `Stop::Damaged` for every error except `JERR_NO_BACKING_STORE`, which it maps to `Stop::TooMuchMemory`. That means libjpeg refusing something it cannot handle looks the same to the user as a corrupt file. The codes tell them apart. `JERR_BAD_PRECISION` carries the bit depth. `JERR_SOF_UNSUPPORTED` carries the frame marker, where the lossless ones have both low bits set and C8 is a reserved marker that should stay "damaged". `JERR_EMPTY_IMAGE`, when the width and component count are sane, means the height is zero because it follows in a DNL marker. I will work out a phrase for the kind of file while handling the error, keep it in the decoding state, and stop with a new `Stop::Unsupported` whose cause reads "… not a kind of JPEG the program reads". Working out the phrase inside `onError` keeps it next to the message libjpeg has just formatted.

Truncation is handled too bluntly. `fillSource` raises `JWRN_JPEG_EOF` whenever the input runs dry, and `onMessage` turns that into `Stop::Truncated`. That happens even for a file whose last scan is complete and only the EOI is missing. I want the end-of-image marker supplied quietly and the refusal kept for the cases where data is really needed. Running out while still in the headers is one such case; I track that with a flag set after `jpeg_read_header`. Needing more after the fake EOI has already been handed over is another. The Huffman decoder covers the rest itself: it raises `JWRN_HIT_MARKER` when it needs bits past the end, so `onMessage` should treat that warning as truncation once the end of file was reached. The arithmetic decoder reads zeros silently, so for it I can only require that input ran out on the scan's last row of iMCUs. That is a coarser test, but it is the best signal available without changing libjpeg.

The work limit overcounts. `onProgress` adds `d.blocks`, every block in the picture, for each scan. Progressive scans mostly cover one component, so the right amount is the sum of width times height in blocks over `cur_comp_info` for the scan's components. Arithmetic coding also breaks the "at least a bit per block" assumption behind both `MostJpegBlocksPerFileByte` and `MostJpegBlockScansPerFileByte`. So I will skip the too-few-bytes refusal for arithmetic-coded files, where only memory is counted. I will also allow them `MostJpegArithmeticPasses` full passes over their blocks on top of the per-byte budget, and name both figures in the too-much-work cause. The constants and their comments in the limits header change with this.

While here, I want a guard after `jpeg_start_decompress`: the row code assumes four bytes a pixel and the decoded width. If libjpeg hands back anything else, I raise `JERR_CONVERSION_NOTIMPL` rather than writing rows of the wrong shape.

One edge case needs care. `onError` must still stop with `TooMuchMemory` before it reaches the unsupported or damaged choice. Since `stopWith` long-jumps, the second call is never reached after the first.

Tests should build files with libjpeg directly, which is probably why the test corpus now includes `jpeglib.h`. They should cover each unsupported kind, and check that C8 still reads as damaged. They should check that a baseline and a progressive file cut right after their last scan decode fully. Files cut mid-scan and mid-header must still be refused as truncated, in Huffman and arithmetic coding both. Finally, a flat arithmetic-coded progressive picture should decode despite its tiny size.